The Shut the Box board code carries its own copy of the board's geometry and picture numbers: the pip positions for every face, the glyph sizes, arrow and strip positions, the dice and gremlin rectangles, the box and plate offsets, and the "BITMAP_n" names. Other code, such as the artwork painter and the game's button table, needs the same numbers, and today each keeps its own copy. These copies can drift apart without anyone noticing. The board should read all of this from one shared description of the layout, and it must draw exactly what it draws now.

Right now the board file defines its own Point and Size structs. It has a static pipTable of vectors indexed [place][die-1][face], a glyphSizes array, arrowPlaces, stripTops, stripLeft and a local bitmapName helper. The constructor loads pictures by literal names such as "BITMAP_140" and "BITMAP_243". It builds the dice and gremlin SavedAreas from literal rectangles like (329, 249, 52, 104). Further down, the same rectangle corners are typed again as blit positions, for example blit(twoInCup_, 329, 249). The box code uses 33 and 136 for the shutter and plate tops, and the gremlin's eyes use 294, 321, 206 and 21×23. Each number appears in at least one place where nothing ties it to its meaning. Other files repeat the same numbers as well: the artwork list uses bitmap(1), bitmap(140) and the dice sizes, and the game has a button table with "BITMAP_10" through "BITMAP_21".

My plan is to pull all of this into a shared Shut the Box layout header. It will hold the bitmap numbers, the dice rectangles for two dice and one die, the gremlin rectangle, the box rectangle, the pip table, the glyph sizes, the strip and arrow geometry, the eye positions and a seatIndex helper. The board file then pulls it in with using namespace layout. Inside the file I add two small helpers: picture(n), which loads bitmapName(n), and savedArea(rect), which turns a rectangle into a SavedArea. With these, each area and its blit both come from the same rectangle, so the saved background and the drawn picture can no longer disagree. I could also just move the literals to named constants at the top of this file. That would leave the artwork generator and the game holding separate copies, which is the real problem, so a shared header is the better choice.

Some names collide, and I need to handle that carefully. drawDiceInCup, drawDiceOnBoard and throwDice take a bool parameter called twoDice, which hides the layout's twoDice record inside those functions, so I qualify those uses as layout::twoDice. The member gremlin_ and the drawGremlin function sit next to the layout's gremlin rectangle, so I write layout::gremlin there too. In drawPips I rename the pips lambda to drawFace so it does not hide the layout's pips table.

The pip table changes shape, and the index arithmetic has to match it exactly. Before, the table held vectors indexed by die-1, and drawPips walked every point in the chosen vector. The new table is indexed directly by die and by face, and the loop draws the first face points, one per pip. That only works if the shared table leaves an unused slot at die 0 and stores each face's pips in order. I also want the pip coordinates copied into the header unchanged. The pip diameter is now a named constant, pipSize, and it must stay 6. The eye loop now runs from 1 to 18, so firstEye has to be 225 to keep eyes_[i] as it is. firstGlyph has to be 22, the tile 140, the board 1, and the tumbling frames numbered consecutively, with the second frame at twoTumbling + 1 and oneTumbling + 1, since that is how they were numbered before (5/6 and 61/62).

Along with this, the game file drops its local buttonLayout and seatNumber in favour of the same header. The artwork list switches to geometry::bitmaps so that the painter and the loader agree on every number. seatIndex replaces the static_cast on Seat in drawArrow and eraseArrow. It is probably shared with the poker dice board's own helper in some form, which is worth checking.

The most important thing to test is that nothing moves. A pixel comparison of the board should match the current output in each state: dice in the cup, each tumbling frame, and dice on the board, with one die and with two dice, for every face. It should do the same for shut and open boxes, the arrows for both seats, the margin strips and the gremlin's eyes at several values. A smaller test can check the bitmap numbers in the header against the current literals.